Without a compositing manager, the rounded sheet window still shows dark, jagged pixels along its curved corners. The antialiased edge pixels are painted against black, and the window's mask does not match the drawn outline pixel for pixel. The corners should come out clean in that mode, the same as they look when a compositor is running.

SheetFrame::paintEvent always fills roundedOutline(rect(), sheetRadius) with antialiasing on. Without compositing, resizeEvent shapes the window with a mask built from toFillPolygon().toPolygon(). A shaped window shows every pixel inside the mask at full opacity, so the half-covered edge pixels that antialiasing leaves partly transparent appear dark. The polygon conversion also rounds the vertices on its own terms, so the mask edge and the painted edge need not agree.

My fix is to let the mask decide the shape entirely. I build the mask with BlurBehind::pixelsInside on the same outline, size() and a step of 1, keeping the pixels the outline covers at least half; the blur code probably already uses this helper to compute regions. In paintEvent, when mask() is not empty I fill the whole rect() with the NewBackground colour and skip antialiasing, so every shown pixel is solid. With a compositor the mask is cleared and the antialiased rounded fill stays unchanged. I should check that pixelsInside's signature and the meaning of its last argument match this use. A test should confirm that without compositing the mask contains exactly the pixels at least half covered by the outline, and that it follows resizes.